ReadFileToMemory misbehaves on large or unreadable files. Past 2 GB the length comes back wrong, a seek or read failure goes unnoticed, and the caller's buffer and size can be clobbered even when the call fails. It should report these cases as distinct errors and leave outputs untouched unless it succeeds.

Today the function opens the file, seeks to the end and casts ftell straight to int into size. It ignores the return values of fseek and ftell. It allocates size + 1 directly into the caller's buffer and reads into it. Here ftell answers -1 past 2 GB, so size can be -1 and the allocation comes out tiny. A file near INT_MAX overflows size + 1, and a read error just yields a short read treated as success. Every failure path also has to remember fclose.

I'll hold the FILE in a unique_ptr with fclose as its deleter, so early returns close it. I'll tell the length with _fseeki64 and _ftelli64 rather than plain ftell, and map any seek or tell failure to AVERROR(EIO). A length at or above INT_MAX gets AVERROR(EFBIG), because the terminating zero must still fit an int. I'll allocate into a local and check ferror after fread, freeing on error and answering AVERROR(EIO). Only then do I assign buffer and size, with size being bytes read plus one. The header comment needs the new codes and the promise that outputs change only on success.

Callers probably only test for nonzero, but I should still look at how they treat these codes. Tests should pin down a missing file returning -1, an empty file giving size 1 with a zero byte, and outputs staying untouched after a failure.